The dialog test fixture builds its own main-window setup. It sets the screen size, creates the windows, starts the act form by hand, hides the intro form and updates the view. It also keeps its own copies of the Stand accessor, a Shot helper and a message script. Other main-window test suites, such as the grow tests, also carry local duplicates like a private Shot function. I want the dialog tests to start the program and open a stand the same way the rest of the main-window tests do. That removes the duplicated plumbing, so a change to how a stand is opened only needs to be made once.

Today Dialogs derives from WindowsTest. Its SetUp sets screen metrics to 1366×768 and calls CreateApplicationWindows. Open(stand, stage) shows ActForm and calls FormActivate if it has not started. It then puts the stand into IntroForm->CurrentStand, sets phase 0, hides IntroForm, shows the startup panels and calls UpdateView(1). It clicks a ListBox3 row only when stage is non-negative. The fixture also defines Stand(), a static Shot that processes events before grabbing, and a MessageScript member. Most of this is what a shared main-window fixture should own. The grow tests have not gone that way yet: they define a local Shot instead of using testsupport::Shot.

My plan is to base Dialogs on MainWindowTest and have SetUp call its SetUp and then StartProgram. Open should hand the stand, stage and view number 1 to ActivateStand, then click the ListBox3 row. Stand(), Shot and the script member should come from the base. I am not adding a dialog-specific variant of these helpers, because the point is one code path for opening a stand. I still need to check that StartProgram covers the screen metrics and the first activation of ActForm, and that ActivateStand does what the removed lines did: hide IntroForm, show the startup panels and update the view. If the base's Shot does not process events before grabbing, dialog screenshots could come out stale, so I should check that too.

The stage parameter loses its default of -1, and the click becomes unconditional. Any caller that relied on opening without a stage has to be found and given an explicit stage, or it will no longer compile. The Qt widget includes and the Controls, Shots, WindowsTest and MessageService headers become unnecessary. I should confirm that the tests using this fixture still get Click, Text and script_ through MainWindowFixture.h.

The existing dialog tests are the check. For each close path in kEveryClose, the stand opened at phase 0 with the chosen stage should reach the same dialog state as before. The screenshots should still be written, and comparisons through StandCompare should still match.